Recordings whose file names fall in the hour the clocks go back can get the wrong start or end time. When a scanned name can mean two times, the folder scan should pick the one that matches the recording's own start, and index records should carry both start and end time values.

Today ExamineEntry parses the file title and queues a record straight away. MakeRecord copies only the parsed start and end fields into the CFileInfo, so the stored time values come from the field conversion. In the hour the clocks go back that conversion always gives the earlier reading, which puts recordings made in the second pass of that hour at the wrong time. The parser can now hold both readings for start and end and pick a span, so after a successful Parse I ask it whether the name is ambiguous. If it is and a probe has been set, I read the recording's own start and let the parser re-resolve by nearness to it.

I only probe ambiguous names because opening a file costs far more than parsing its name. A result below zero means the file has no own start, so the parser's default choice stands: the shortest span with its end after its start, the earlier of equals. MakeRecord then stores StartKey and EndKey through SetTimeValues, so the record uses the resolved keys and not a fresh conversion. A test should build a second-pass name in Europe/Berlin with a probe and check that the later reading is stored. It should also check that with no probe, or a probe that returns -1, the earlier reading is kept.